Recording a single QSO makes the log grid reset and redraw every row, and re-reads the whole log. On a long contest log this makes saving slow and visibly resets the view. After each saved QSO, the grid should only add the new rows.

Right now LogGridModel only has SetRows, which wraps the whole row vector in beginResetModel/endResetModel. So after each save, in both the live entry window and the paper log window, the view throws away its layout and rebuilds every row. I want an append path that uses beginInsertRows over the range from the current size to the new last index. That way the view lays out only the new rows. There is one edge case. An empty model still reports one blank row from rowCount, so inserting at index zero would give a wrong count. In that case I fall back to SetRows.

The paper log window hands over its full row list rather than only the new rows, so it also needs FollowRows. It should append only when the incoming list is at least as long as the shown list and its row at position shown−1 has the same rowid (column 0) as the last shown row. In every other case, such as a shrunk or reordered log, it resets. Tests should cover appending to an empty model, appending to a non-empty one, a rowid mismatch that forces a reset, and a list shorter than the one shown.